The headless command-line run and the windowed open screen each carry their own copy of the same batch logic. Both look ahead at every file, report refusals, ask before or refuse over an existing output or an already-encrypted name, read the password once, and run the jobs in order. The copies can drift apart. The two front ends should share one batch run and differ only in how they ask, report and show progress.

Today the header exposes three steps that callers chain. LookAhead builds a JobPlan per path, releasing descriptors for all but the first, and prints each refusal. FormatsOf gathers the formats the password must serve. RunHeadless takes the plans, the password bytes and a count of refused files. OpenScrn::LookAt repeats the look-ahead with dialogs instead of lines on standard error. I want the ordering of looks, refusals, the single password read and sequential running to live in jobs/BatchRun.h. Each front end then supplies its side as a set of calls, so in HeadlessRun that becomes a HeadlessCalls builder.

RunHeadless therefore shrinks to taking the job, a loadTimer and a reader. The reader is a std::function that receives the FileFormat rule and a label for what the jobs are for. It returns the UTF-8 bytes, or nothing once it has explained why. The batch run decides when to ask, so the caller no longer orders the steps. Callers of the old three functions need updating, and probably OpenScrn's selectedPath_ handling moves too. Tests should pin down a few things. Refusals are told before the password is read. A missing password ends the run as a failure. Refused files still count toward the exit status.